The quick add window exposes its controls as public members: the IP, port and name fields and the add and receive-name buttons. It also exposes its internal step methods: resetting the caption, splitting the address, receiving the name and adding to the list. Tests and other code reach into these directly instead of using the window as a user would. The direct connect window has the same problem. I want these internals private, so the windows' public surface is just what callers legitimately need. Behaviour, captions, object names, geometry and visibility must stay exactly as they are today.

Today QuickAddDialog declares ipEdit, portEdit, addButton, nameEdit and receiveNameButton as public pointer members. Next to them sit public methods: resetAddCaption, splitAddress, receiveServerName and addToList. The constructor builds the controls with makeLabeledEdit and makeButton under the object names LabeledEdit2, LabeledEdit3, LabeledEdit1, Button1 and Button2. It hides the name field, its label and the receive-name button, and wires the signals. Because all of this is public, anything can poke the fields and call the steps directly, bypassing the busy_ guard's intent and coupling outside code to member names.

I want the controls grouped in a private struct, Ui, held as ui_, and the step methods moved under private. Grouping the pointers makes it obvious which members are widgets and which are state like busy_, nameQuery_ and settings_. It also mirrors what DirectConnectDialog is getting at the same time, so both windows read alike. I could simply move the five pointers under private: as loose members. The struct keeps the widget set in one named place, though, and the comment on it can state the contract that each control keeps its code name as its objectName. That contract is how tests will find them now.

The source edit is mechanical: every use of ipEdit, portEdit, nameEdit, addButton and receiveNameButton becomes ui_.something. That covers the constructor, the connect calls, pressOnEnter, resetAddCaption, splitAddress, startNameQuery and its reply lambda, addToList, finishAdding and appendNamedServer. The lambda captures this, so ui_.nameEdit resolves through this just as nameEdit did. A few lines get rewrapped for length, including the confirm condition in appendNamedServer, but the logic is unchanged. Both empty-field checks, the unnamedServerName fallback, the scanRunning guard and the catch that emits the "Serverlist is in use" status all stay as they are. Connect still binds member function pointers like &QuickAddDialog::addToList. That works for private slots within the class, so the wiring is fine.

Other code has to follow. The header no longer needs its QLabel forward declaration. DirectConnectDialog gets the same Ui treatment for addressLabel, ipEdit, portEdit, passwordEdit and connectButton. The test file can no longer touch the members. Instead it finds controls by object name with partNamed<QLineEdit> and partNamed<QPushButton>, types into fields with QTest key clicks, and clicks buttons with the mouse after showing the window. The lists/LabeledEdit.h include there becomes unnecessary. I should still check for any other caller, in the main window or elsewhere, that calls quickAdd()->addToList() or reads the fields directly. Such a caller would now fail to compile and needs reworking through signals or the UI.

Edge cases are about keeping what the user sees identical. The hidden name field and receive-name button must stay hidden. The button caption must read "add server" after a non-spontaneous show, because resetAddCaption runs from showEvent, even though it was built as "add to list". Enter in the IP field must still split the address rather than add, since pressOnEnter excludes ui_.ipEdit.

A test should pin down each window's appearance as the user meets it. For quick add that means the title "quick add", the fixed size 214 by 85, and every control's object name, text, geometry and visibility, including the labels' geometry and the hidden Name pair. The same goes for direct connect at 214 by 126. On top of that, behavioural tests driven only by typing and clicking should confirm the add and connect flows still work without any access to private members.